When Varnholt is started while another instance is already running, the second start refuses, but by then it has already written things. It bumped the run counter, appended a purge log line, and stored whatever game folder it found or the user picked under "TA Dir". The folder could have come from --game, the archive library or a dialog. A start that ends because another instance owns the folders should leave the stored settings exactly as they were. The same goes for a user who refuses to name a game folder: the run is not counted, no log line is added, and the stored folder is unchanged.

Today the folder search writes to settings as it goes. takeCommandLineFolder writes the --game folder to settings::TADir. FindTADir writes whatever archive::GetTADirectory returns. pickFirstFolder writes the picked folder and reads it straight back, and ReselectTADir writes the re-picked one. All of this happens in runStartup before the instance, game-folder and work-folder locks are taken. So a second instance that later hits the "already running" notice has already replaced the first instance's stored "TA Dir". Start-up also called AppendPurgeLogEntry and RaiseRunCounter before the search, and tried takeInstanceLock inside the search loop to delete updater leftovers. Those writes belong after the locks too.

I want the search to only read until the locks are held. The cleanest way is a small TADirChoice value that runs through FindTADir, ReselectTADir and the two helpers. It carries the chosen folder plus an unstored flag. A local choose() sets both, and every place that used to write calls it instead. While the choice is unstored, FindTADir's loop reads its candidate from the choice, not from settings. Otherwise the next pass would go back to the old stored value and loop forever on a folder that failed the probe. pickFirstFolder returns the picked folder directly instead of round-tripping through settings. A new StoreTADir writes the folder only if it is unstored, then clears the flag, and runStartup calls it after the locks succeed. I could instead write the settings and roll them back on refusal. But endAtOnce can come from several places, and a rollback would still briefly clobber the other instance's value, so deferring is simpler and more robust.

Edge cases matter here. The --game folder is still consumed once: the application property is cleared, so a later reselection in the same start is not undone. ReselectTADir can be called both from FindTADir's probe failure and from runStartup's outer loop. Both now go through the same choice, so the last pick wins. When nothing was chosen this run, unstored stays false and StoreTADir does nothing, which leaves the existing setting untouched.

Outside this file, the header gains the struct and new signatures. runStartup moves the counter, the purge log, StoreTADir and the leftover deletion after the lock check. The work folder becomes its own lock through TakeWorkFolder and is released together with the others. MakeTempDirs then probably relies on gamedata::TempDir already being set.

The startup test should check that every way of refusing to name a folder leaves the settings map exactly equal to what it was before. That includes an existing "Executions" value that must not be raised. Another test worth having is a second instance meeting a held lock while it has a fresh --game folder: the stored "TA Dir" must stay as it was.